Printing through SumatraPDF gets several options wrong or turns them away without need. A label paper such as 4x6in is refused even though the driver knows it. Landscape is handed to SumatraPDF, which puts a portrait sheet in the driver and turns each page onto it. A page range that runs past the end of the document prints the last page instead. A tray named only by digits is refused. Each option should either be applied as the user asked or go to a route that applies it, so that pages mean the same on every print system.

Today `sumatra_unsupported_options` looks at the paper, the page ranges and the tray. A paper counts as supported only when `sumatra_paper_word` has a word for it, so 4x6in is skipped and goes to the web view. Page ranges are refused only when one is open-ended, and closed ranges are written into `-print-settings` as they are. A tray is refused if its name has a comma or is made only of digits. Orientation is never refused: landscape becomes the word "landscape" in the settings.

Each of these is wrong in a small way. SumatraPDF takes "paperkind=N" and passes the number straight to the driver, so a paper the driver reports with a number can be printed even when SumatraPDF has no word for it. Only a custom size has neither a word nor a number. For landscape, SumatraPDF keeps the sheet portrait and rotates and shrinks each page onto it, which is not what the user asked for, so orientation has to join the options it cannot apply. A range past the end makes it print its last page, so ranges can go to it only after they have been held to the document's real page count. For trays, SumatraPDF matches a name made of digits against the tray names first, so "2" is fine and only a comma is a problem.

I will keep each of these decisions inside the SumatraPDF route instead of teaching the driver about landscape or trimming ranges there. The workflow already has the staged document, so it can count the pages once, drop whatever lies past the end, refuse ranges that select no page, and pass the count on with the submission. SumatraPDF then takes pages only when they were counted. That is why `sumatra_unsupported_options` gains a flag saying whether the pages were counted. With the flag off it still writes the ranges but reports "pages", and the chain does not start it. The paper also has to carry the driver's number. `PaperSize` entries in the capabilities get one, and the workflow copies it onto the chosen paper next to the size.

Some edge cases need care. A paper such as A4 that also has a number should still go by its word, so the word wins. When the pages cannot be counted, the web view has to take them. Its print page counts the document itself, and when a range selects nothing it must fail with the same text every print system uses, not with a "Web view print failed:" prefix. So the web view error gets a new kind for this case, and the chain returns its reason unchanged. If no route is left, the chain's error for uncounted pages is "No print route can apply these options: pages".

In this test file the `named_paper` helper takes an optional driver number. The SumatraSettings table gets a per-case pages_counted field. Its cases cover a label paper by number, A4 by word, a label paper without a number, landscape refused, uncounted pages refused, and a digits-only tray accepted. The "everything" case switches to portrait. The "all it cannot" case now needs a tray with a comma and a nameless custom size to keep the paper and tray refusals, and orientation appears in option order between paper and pages.

A new PrintChain test should send counted pages through submit_document and check that SumatraPDF is spawned with "2,5-6". Without a count it should check that nothing is spawned and that the error names pages. OptionsPerRoute should give the fake papers driver numbers and check that 4x6in now stays with SumatraPDF as "paperkind=256". It also needs to cover landscape with duplex and uncounted pages going to the web view, plus a web view that refuses a range which selects no page.